When a new window opens and no cascade step keeps the camera window's controls clear without touching another window's title bar or its left end, placement falls through to spots that cover those controls. Instead, it should first use a step that leaves the controls clear and is not exactly where another window already sits. Covering the controls should be the last resort, since that hides the camera window's buttons.

Today newFrame tries four avoid lists in order: keepTheControls, keepTheControlsAndEnds, keepTheMenuBar and keepTheMenuBarAndEnds. For each it tries the requested frame and then sizes.last() through cascadeSpot. Going by the header comment, steps e and f only avoid other windows' title bars and the menu bar, not around.controls. So once both controls-based lists fail, the next spot it accepts can sit over the camera window's controls. The only check against stacking exactly on another window comes afterwards, in step g, through the taken list of other windows' top-left corners.

I want one more step between d and e. It calls cascadeSpot with just around.controls as the obstacle, passes taken, and again tries both sizes. This accepts overlap with other windows' title bars, but never a spot exactly at another window's top-left. To do that, taken has to be built before the loops rather than just before g, and the single loop has to split around the new attempt. I reuse the existing taken overload of cascadeSpot rather than adding a new obstacle kind. The header comment for d also needs to describe this fallback. Note that taken compares exact top-left points, so a window one pixel off does not block a step. A test should set up a layout where every controls-clear step overlaps another window's left end, with at least one step not at another window's top-left. It should assert that this step is chosen over one covering the controls.